Saving results as a spreadsheet leaves stray files behind when the program is stopped partway. The workbook is first built in a hidden scratch file, either beside the target or in the system temp folder. If the process is interrupted or terminated while a large workbook is being written, that file stays on disk. Repeated interruptions pile up hidden partial files next to users' data. The scratch file should disappear whenever the process ends, whether normally or by an interrupt, terminate or hangup signal. Error reporting and the finished file's contents must not change.

Both entry points now create a QTemporaryFile. saveResultsSpreadsheet puts it in scratchFolderFor(path), and writeResultsSpreadsheet puts it in QDir::tempPath(). reserveTemporary sets the ".corvalen-XXXXXX.xlsx" template, opens the file to claim the name, then closes it so libxlsxwriter can write to that name. QTemporaryFile removes the file only in its destructor. On SIGINT, SIGTERM or SIGHUP no destructor runs, and the half-written workbook stays on disk. Large workbooks take long enough to write that this really happens.

The write-in-place path has the same problem, and there the other file gives Replacement an unnamed O_TMPFILE where the system allows it. That can't be the main answer here. libxlsxwriter writes its files by name, so the scratch file needs a real path for as long as the build runs. Instead I'll use a named scratch file type, ScratchFile, built from a folder and a suffix. It probably registers its name in the table that removeAndEnd unlinks from before re-raising the signal, and drops the name when it is destroyed. reserveTemporary shrinks to checking temp.isOpen() and passing on temp.errorString(). Both callers build the ScratchFile with u".xlsx"_qs and use temp.path() where they used temp.fileName(). The copy into place through writeFileSafely and copyInto stays the same.

Edge cases. installRemovalHandlers only takes over a signal whose disposition is still SIG_DFL. Under nohup, or when the application has its own handler, our removal never runs for that signal. That is intended, but it means cleanup is best effort. SA_RESETHAND plus the re-raise keep the exit status of a killed process. SIGKILL and crashes still leave the named file. The table has a fixed 64 slots, and I need to check what ScratchFile does once every slot is taken. The ScratchFile header has to be included here in place of QTemporaryFile. The rest of this file should be checked for any other QTemporaryFile use.

Tests should cover these points. A ScratchFile exists while alive and is gone after destruction. A failure to create it in an unwritable folder reaches the caller through writeErrorText or the error string as before. A child process that gets SIGTERM while building a workbook leaves no ".xlsx" scratch file in the folder and still ends by that signal. Saved spreadsheets stay byte-identical to what is produced today.